The page's quartet parser keeps its own hard-coded list of the four "Too many" stop names and its own 1–4 numbering for them. That duplicates the stop reasons already defined in common code, so the two could drift apart. One source should define these names and values.

Right now the header defines kStopNames, four strings from too_many_minimum_per_size to too_many_maximum. parse_quartet walks that array and stores index + 1 in bits 1–3 of the quartet flags, with 0 meaning no stop. Anything other than a null or one of those strings is rejected as "has an unknown stop". The names and their order really belong to the stop reasons in common/status.hpp. A private copy can fall out of step with how runs write them, and the page would then still decode flags, just wrongly. So I drop kStopNames and have parse_quartet call limit_stop_from_name. The flag now holds the StopReason value directly, and I update the flags comment to say so.

This works only if the "Too many" reasons have values 1–4, which fits in three bits. The helper also has to return 0 for unknown names and for stop reasons that are not limits, so the existing stop == 0 check still rejects them. I still need to confirm both points in status.hpp. A non-string stop still leaves stop at 0 and is rejected. The HtmlPage test used kStopNames, so it gets its own literal list in the same order. That keeps it an independent check that the page's flag values match the enum order. It should also cover an unknown name being refused.